The file-system tests cannot be built or run on Windows. They depend on POSIX-only calls for making folders, setting file times, changing permissions and creating symbolic links. Their expected results also assume POSIX behaviour: forward-slash paths, every path element rewritten to its real case, and several files differing only in case. The same test file should build and pass on both Windows and POSIX. Where Windows legitimately behaves differently, it should check the Windows behaviour rather than skip silently, so the library's cross-platform file handling stays covered on both.

Today the test file includes sys/stat.h, unistd.h and utime.h unconditionally. It builds folders with mkdir and mode 0777, and stamps times through a local SetTime that fills a utimbuf and calls utime. Dir() returns TestDir() + "/work" and W() wraps it as is, so every expected path is written with forward slashes. None of that compiles under MSVC. Even if it did, the expectations describe POSIX results, while on Windows the library hands back native paths in which only the backslash separates.

For the portable parts, I replace mkdir with a small MakeDir that uses std::filesystem::create_directories. I could wrap _mkdir under an #ifdef instead, but the standard library already covers both platforms. SetTime forwards to the shared testsupport helper SetFileTime rather than growing its own per-platform branches. Dir() and W() pass their text through Native, so the paths compared against library output are in the platform's own form. The POSIX headers sit behind !defined(_WIN32), and ctime and filesystem are included directly.

The lookup expectations need real thought, not just a flag. On POSIX the library walks each element and rewrites it to the name on disk, so "exp\\shots\\data.wvf" becomes "Exp\\Shots\\Data.WVF". On Windows the system resolves case itself, and only the final element is rewritten; the folders keep the caller's text. I encode that with kWindows in the expected strings. The same applies to FolderExists, where only the last element "Shots" is corrected, and to SetCurrentDirectoryD, where Windows keeps the spelling "sub" it was given. The case-variant block writes aB, Ab and ab into one folder. A case-insensitive file system holds only one of these, so that part cannot mean anything on Windows and the test returns before it.

Some checks have no Windows counterpart. chmod to 0555 together with access(W_OK) is how I test that CreateFolder fails in a folder it may not write to. Windows folder attributes do not block creation that way, so the block stays POSIX-only. The symlink in DeleteFilesAndFolders proves that a link out of the tree is removed rather than followed. Creating links on Windows needs privileges a test run may lack, so only the link creation is guarded, and the rest of the tree deletion still runs everywhere.

The assertion that GetComputerNameD() is empty before SetComputerNameD() only holds in a process where nothing has set it yet. When tests probably share one process, an earlier test may already have set it. So I check it only when FreshProcess() says so, and the message explains that the name is empty until start-up. The other files changing alongside use the same testsupport pieces (kWindows, Native, FreshProcess), so those helpers must exist there and behave as I assume. That still needs a look.

The tests should pin down exactly which elements get rewritten on each platform, and that wildcard first/second-match rules keep giving the same rewritten names, such as "x/2.txt", on both. They should also pin down that folders created through MakeDir count as folders for FileExists and FolderExists, and that the current-directory round trip returns Dir() in native form. The FirstAndSecondMatchRules and listing expectations keep their forward slashes. That relies on the library leaving the caller's text alone outside the last element, or on no rewrite happening at all, which the Windows results should confirm.